When a hand-written repository drifts, kelm's drift warning and its abort message cite only the fingerprint recorded after the last apply. That differs from the one `kelm version` and the apply line show, so users cannot match them up. The messages should name the deployment's fingerprint too, and its deployment time where it differs.

Right now, when apply_to_database finds a Drifted result, it passes only the recorded and current fingerprints into DriftForced or DriftAborted. The printer says "live X != recorded Y". The recorded value is the live schema's fingerprint, verified after the last apply. For files not in the exporter's form, that is not the deployment fingerprint that `kelm version` reports. So the user sees two unrelated hashes. A drift is only found against a record, so I can take the record's fingerprint and deployed_at and carry them in both structs. If there is no record, I fall back to the recorded value and an empty time. I'm not changing what counts as drift; only the wording changes.

When deployment equals recorded, the output should stay exactly as it is today. When they differ, the forced warning adds "the live schema verified after deployment …". The abort text names both fingerprints and the deployment time. While I'm in here I'll make print_apply_event take a const reference. The unit test should cover the equal case (unchanged text) and the differing case. The integration test should check that the abort names the same fingerprint `kelm version` prints.